The description of the picture (explanations, queue wording and the layout of what is drawn) currently lives under the Qt user interface and is written in Qt types. Its consistency cannot be checked without a window, and the rest of the program cannot use it without Qt. It should stand on its own, free of Qt. The accessibility test has to keep passing against it.

Today this accessibility test includes the explanations, queue words, value announcer and window layout headers from the flat ui folder. It looks up rows by passing a QString to FindExplanation and takes a QString back from HelpText. Once explanations, layout and queue words move into a picture area with plain std::string_view and std::string interfaces, the test needs new include paths: picture/explanations.h, picture/layout.h, picture/queue_words.h, and ui/accessibility/value_announcer.h for the announcer, which stays in the UI.

FindExplanation now takes the std::string_view directly, so Row can drop its Q conversion. HelpText returns a std::string, so the tooltip check wraps it in Q before comparing it with QToolTip::text through ExpectWrapped. I keep the conversion at the test boundary rather than adding a Qt overload to the picture code, since that would bring Qt back into it. Other callers change the same way. Layout::kClientSize goes through ToQt, and MemberName results go through QString::fromStdString.

A new window-free test should pin down three things. Every explanation names a drawn label, a control or the canvas. Every measure exists and its help text contains its textbook symbol. FindExplanation returns each row and returns null for unknown names.